The checker's public naming is mostly Portuguese, as in ChecarArquivoSped, TAchado and TRelatorio, yet the function that turns a finding into a readable line is still called by an English name. Callers in the command-line tool and the tests must use that odd name. The wanted outcome is that this function, and the matching private helper inside the rules class, use Portuguese names consistent with the rest of the vocabulary.

Inside TRegrasDeEnunciados there is a private member, Describe(item, se). It returns an empty string when the condition has no campo. Otherwise it resolves the field on the record or its parent and describes the value it finds there. Two places build message text with it: the kAntesDe date-relation message, and Porque, which joins one or two condition descriptions with " e ". The public sped_check::Describe(const TAchado&) has the same English name and renders a finding as a single line. I am renaming both to Descrever. Renaming the member only would leave the public name inconsistent. Keeping the two as overloads of one name is fine, because they live in different scopes and take different argument types.

This is a rename only, so the bodies, the message text and the Porque fallback when se.campo is empty all stay as they are. The other half of the work is outside the class. That means the header declaration, the definition, the main loop that prints ERRO/AVISO lines, the SpedFile helpers in ProblemsBesides and ReadSpedFile, and the agent test. I still need to search the project for any other caller. Existing tests that compare the rendered strings should pass unchanged, and a successful build confirms no old name remains.